Cancelling, timing out or ending one run can signal a process that no longer belongs to it. Any code holding a bare pid can send SIGTERM or SIGKILL to any unreaped child in the table. That includes a child that was already handed to the reaper, and a pid that the system has reused for another run's engine. Removing a run's wait entries by pid alone can also drop another context's entries. Each run should only signal and unregister its own engine, so that concurrent contexts cannot end or stall each other's processes.

Today each child_state carries only a bool owned, and it serves one purpose: the sweep in process_list_running skips owned children. process_kill and process_end take a bare pid. They signal whatever entry the children map holds for it, as long as it has not ended. ctx_cancel keeps only ctx->engine_pid under run_lock and kills through it. The timeout and cancel paths in wait_on_condition go through runner_process(ctx->runner). wait_remove_process drops every queued entry with a matching pid, whatever its context. In runner_release, a still-running child is first polled, then disowned and put on the reaper list.

The trouble is that a pid says nothing about who holds it now. Once a child is reaped and forgotten, its number can come back for another run's spawn. That other run would then be signalled by a context that has moved on. The same holds for wait_remove_process with two contexts. Ownership has to be part of the check, not just membership in the table.

My plan is to make the owner an identity rather than a flag. The field becomes const void* owner, holding the engine_process that spawned the child, or nullptr for nobody. process_spawn stores it. process_kill and process_end take the owner and act only through one locked helper. That helper returns the entry only if it exists, still belongs to that owner, and has not ended or been reaped. The sweep's test simply becomes "has an owner". I considered adding a generation counter to engine_pid, but the runner pointer is already unique while the run is alive, and the runner is what holds the child. So ctx gains engine_owner next to engine_pid, set under run_lock by set_engine, and ctx_cancel passes both. runner_kill and runner_end wrap this for the wait loop and ctx_end_run. runner_release passes r->ctx into wait_remove_process, which then also matches on ctx.

runner_release's poll-then-forget-or-disown becomes one locked step, process_abandon. If the child is still the caller's and already ended, its entry is erased and false is returned. If it is still running, the owner is cleared and true is returned, and only then is it pushed onto the reaper list. An owner mismatch returns false without touching anything. Doing this under a single lock closes the gap between polling and disowning.

Edge cases: process_kill returns 1 only when the pid is not in the table at all or when ::kill fails. A child that is ours but not signallable, because it ended or now belongs to another owner, returns 0 without a signal. process_end now waits only when process_kill returns 0 after the grace. That covers a kill that went through, but the 0-for-not-signallable case also reaches that wait. I need to check that a blocking process_wait on an entry that has changed hands cannot stall. The reaper and the sweep probably call process_kill or process_end on abandoned children. They must now pass nullptr, and I still need to check every such call site. The test that calls wait_remove_process passes nullptr for its context.

Tests should cover the following. A kill or end with the wrong owner sends no signal. Abandoning an ended child erases its entry, and abandoning a running one leaves it for the sweep. ctx_cancel after drop_runner does not reach the abandoned engine. wait_remove_process with a different ctx leaves the other context's descriptors in place, so wait_fd_count stays unchanged.